Errors that the serve module raises while handling another error are built differently in each spot, and the `with`-statement emulation lives in only one file. Translated errors should chain to the error being handled, as Python's `raise` inside `except` does, and interrupts and exit requests must still propagate untouched.

Today each translation site calls `raise_in_handler` from handled_error.hpp. It takes the caught error, a type and a message that must be a std::string. The message in `not_an_adapter` is built by turning `py::str(src)` into std::string, which probably fails on paths that do not encode cleanly. The generation code also has its own private `with_context` template. I want the "handling this error" state to be a scope that other code can share, including a `with_context` in a common context header. Inside that scope a plain `raise_error(type, message)` sets the error and throws, and the error picks up the handled one as its context. Because it takes a handle for the message, the adapter text can stay a `py::str` from start to end.

I am also declaring `is_exception` here, so every fallback tests `e.matches(PyExc_Exception)` in one consistent way and never swallows KeyboardInterrupt or SystemExit. Callers rethrow first, then open a `HandlingError` and raise. I still need to check how the context header sets `__context__` when the scope unwinds. A test should assert that the RuntimeError from a missing bitsandbytes import and from a non-adapter directory has the original exception as its `__context__`, and that an interrupt passes straight through.